When a run starts, the devices' setup can take a second or more. During that time the front panel is not shown in front yet, so a click the user means for the panel lands in the editor. A stop pressed in that window also does not cancel the run. Keys, clicks and window closes wait until the run loop begins. Instead, the panel should already stand in front with nothing selected, and the user's input should be taken while the devices are being prepared. A stop or a close of the panel during setup should then call off the rest of the setup and the run itself.

Today StartSimulation opens the ports and then calls root.StartSimulation() inside a try block. It only looks at the outcome afterwards: it tears down if preparation failed or if closeAfterRun_ was set. During preparation, the ProcessMessages hook processes events but excludes user input, so user input first arrives in the run loop. SB_StopClick only acts when SimRunning is set, and that flag is not set yet during setup. The result is that a stop during setup has no effect. The front panel also only comes forward later, through FrontPanelRunLook, so it is not in front while setup runs.

I want user input to come in between device exchanges only during setup, not inside steps, where the run loop already lets input in. The core already waits on devices, so I'll hook there: a new AfterDeviceWait hook calls TakeInputAtStart. That function returns true when settingUp_ is off. When it is on, it processes all events under a TCircuitPause and returns !calledOff_, so the device code can stop its setup. I prefer this to widening ProcessMessages, because ProcessMessages also runs during steps, where input must stay out. SB_StopClick sets calledOff_ while settingUp_ is on. StartSimulation resets calledOff_ at the start of the run, clears settingUp_ once setup is done, and adds calledOff_ to the teardown condition.

Before setup starts, the panel needs to be in front without being activated, so main-window keys keep working. I'll split ShowFrontPanelForRun out of FrontPanelRunLook and call it early, and call CurrentDesign().Deselect(-1) so no selection is left for keys to move. During setup the panel still shows its edit look. So the event filter has to swallow mouse presses and double clicks aimed at the panel's window, and it has to turn a Close of the panel into SB_StopClick. The comment on the X event source should mention close requests as well. The destructor must clear AfterDeviceWait.

Tests should cover four cases. A stop during setup ends the run with FinishRun and never enters the loop. Closing the panel during setup does the same. A stop pressed in a later run still works, which shows calledOff_ is reset at each start. Clicks on the panel during setup should leave the design unchanged. Whether the device code actually stops when the hook returns false still needs checking in the core.